When a USB serial adapter stalls and takes no bytes, every write waits the full write time-out. The shift-register transfers send one clock character per bit, and the user-interface thread does the writing, so the application freezes. The user gets no word about the stall either. Writing to a stalled port should return at once after the first time-out. The user should be told once, and the relay outputs should be sent again later.

Today WriteLocked polls for POLLOUT with the full WriteTimeout every time and returns -1 when the poll gives nothing. Write only reports errno failures, through Fail, so a time-out goes unreported. TShiftLine::CharPulse ignores the write's result. ShiftOut and ShiftIn only check IsOpen, so a 16-bit transfer to a stalled adapter waits sixteen times in a row. I could close the port on a time-out, but a stalled adapter may recover, and closing would throw away a working connection.

Instead I keep a stalled_ flag under lock_. After a time-out the next writes poll with zero wait, and the first write that gets through clears the flag. Close also resets it. A separate stallTold_ flag, reset in Connect, sends one queued warning per connection. In TShiftLine a failed clock character ends the transfer through Going(). SetRelais returns bool, so LastMask only updates on success and the mask is shifted again later. Tests should check that the second write after a stall returns -1 without waiting, that recovery restores the normal wait, and that only one warning appears.